Exported printouts carry the wrong name. The RTF title and the HTML title use the report's stored designer title, and the xlsx sheet, the save dialog and the printed job name do the same or fall back to the template name. Each file should instead carry the document's own name as its printout shows it (such as "KP 1-03-2024" or "Kontrahenci").

Right now ExportRtf puts rtfText(report.title) into the \info title group. ExportHtml builds its title as report.title, or report.name when the title is empty. The stored title is whatever the designer saved, so a KP or KW export ends up titled with the layout's caption and not with the document it prints. The HTML fallback logic is also repeated in the print path. A single Report::documentName() answers this question once: the name set for the document, otherwise report.name. It makes more sense to route both exporters through it than to patch each `title.isEmpty() ? name : title` check separately. The PDF save path, PrintReportOn and the xlsx sheet name move to it as well, so every output agrees.

The setter simplifies the name and passes it through ExpBezpiecznaNazwa. RTF still escapes it with rtfText and HTML still passes it through esc, and both stay that way. A test should export a KP and a contractor listing and then read each format back. It should check that the RTF title, the HTML <title> and the xlsx sheet equal the document name and never the stored title.